The member and prospect navigators print mailing labels one per person. When several people share an address, the user gets duplicate labels for the same household. Users want a choice on the navigator to print one label per household instead, so each home receives a single mailing.

Today MemberNavigatorScreen::Report has MemberList, MemberListDobAnniv and MailingLabels. print() picks MailingLabelsReport permission only for MailingLabels, checks it, refuses when the match count is zero, then emits reportRequested with the ids. There is no way to ask for household-grouped labels. I'll add a HouseholdLabels report value and a checkbox, held in m_labelPerHousehold, placed next to the labels button via a shared helper, since the prospect navigator needs the same control. Rather than add a fourth button, print() swaps MailingLabels for HouseholdLabels when the box is checked, after the permission and empty checks. HouseholdLabels must also map to MailingLabelsReport permission.

Whatever handles reportRequested probably needs a case for HouseholdLabels that opens the household label design; that still needs a look. Tests should click chkLabelPerHousehold, press btnPrintMailingLabels, and confirm that the same permission is asked for, that the same ids are handed over, and that the viewer shows crptHouseholdLabels only in that case.